The version query has no timeout. If the server never answers and the user quits, the HTTPDownloader thread keeps its network access manager running while the process tears down its globals. That can crash the exit. A stalled query should wind down with the application, before main returns.

Today HTTPDownloader is a thread built from a QNetworkRequest. run() presumably drives a network access manager inside its own event loop until a reply arrives. The query has no timeout, so a server that accepts the connection and never responds leaves that loop running forever. When QCoreApplication::exec() returns, nothing stops the thread, and it outlives the application and races global teardown. Adding a timeout would only shorten the window; the real need is to tie the thread's life to the application's.

In the constructor I'll connect to QCoreApplication::aboutToQuit, guarded in case no instance exists yet. The handler calls quit() to end the thread's loop and then wait(), so run() can clean up its manager before exec() returns. The connection uses `this` as context, so it goes away if the downloader is deleted first.

A test should serve a stalled path and quit the application shortly after start(). It then checks that the request arrived, that no QNetworkAccessManager is left alive, that download_available never fired, and that the downloader itself was deleted by the application's last clean-up. That last point probably relies on deleteLater wiring elsewhere, which still needs a look.